The host interface the album run and settings window talk through passes every user-facing text as a ready-made std::string. Each host sees only the final text and cannot render it its own way, for example by translating it. The interface should carry structured messages instead, and the command-line host should keep working with it. That includes its scripted yes/no answers, which must still be matchable against a question.

Right now CliHost overrides showMessage, askYesNo, setStatus and note with plain std::string parameters. chooseOpenFile and chooseSaveFile take a string filter, and the CLI versions ignore both arguments and just return m_openFile or m_saveFile. The base interface is switching to a Message type, so every override of these methods has to follow. That covers the Qt MainWindow, the RecordingHost and RecordingWindow test hosts, and this CLI host. The test hosts call a RenderMessage helper to turn a Message back into a string, and MainWindow uses MessageText. The CLI needs a similar step to print to stderr. Call sites that pass raw text, such as refill errors or the passed-over count, probably wrap it as Detail(...). namesPassedOver still takes a folder string and a count, so it stays as it is.

Scripted answers currently match when a question's caption or text contains a key string, and the first match wins. I keep that string overload so existing scripts still work. I add a second setAnswer that takes a Message, so callers can name a question by the message itself rather than by a fragment of its rendered text. A test should check that both overloads answer the right question. It should also check that a key string still matches against the rendered caption or text, and that questions with no matching answer behave as they do today.